Message questions hand their answer back through a shared field on the process-wide Environment, and the slip and tag questions (200, 210) read their counts and layout file from other shared fields that the caller must fill first. A caller can easily read a stale answer left by an earlier message, and windows use the Environment as a mailbox. Questions should return the pressed button directly. An unknown message number should show "エラーです。" with only an OK button, so the caller can never take it for Yes. The Environment should keep only what lasts for the whole run.

Today ShowMessage returns nothing. The internal showMessage clears env.msgAnswer to 0, finds the record, and for a YesNo question stores the dialog result in env.msgAnswer. For an OK notice it leaves the field at 0. An unknown number shows the critical "エラーです。" box with OK and leaves 0. For 200 and 210 it builds the two count lines from env.outputItemCount, env.outputSheetCount and env.outputFormFile. It takes the company line as a ready-made string. ShowOutputQuestion has to copy its OutputQuestion into those env fields before calling in. So one question's answer and another's inputs sit in the shared struct, where a caller can read something left over from an earlier call.

The cause is that the Environment serves as a channel between routines and windows. I want showMessage to return whatever env.dialogs->show returns, on every path including the unknown-number one. I also want it to take a pointer to the OutputQuestion instead of a company string. It should build the company line itself from the trimmed ordererCode and ordererName: "発注者  " plus the code, a two-space gap only when both parts are present, then the name. There should be no company line when both are empty. When plain ShowMessage is asked for 200 with no OutputQuestion, a default-constructed one supplies zeros and an empty layout file, so nothing reads the Environment any more.

I could have kept msgAnswer and added a return value next to it. That would leave two sources of truth, and callers would never be pushed off the field. Removing msgAnswer and the output* fields makes the compiler find every reader. The same goes for the other hand-over values: entryMode, custNotFound, changedFlag, the selection and search rows, importDone, importErrors, chosenFormFile, and the scratch workText, regValue and regResult. Each one's users need a look and have to move to return values or window results. The print selection window, for example, should expose whether it issued anything instead of setting changedFlag. The Environment comment should say that windows no longer talk through it.

The unknown-number case needs care. Before, it always left 0, so a caller checking for Yes was safe by accident. Now it returns the result of an OK-only box. That is kAnswerOk, never kAnswerYes, as long as the dialog implementation only returns buttons it actually offered. I should confirm that the scripted test dialogs honour this even when the next answer is set to Yes. The header comment should state the contract: Yes or No for a question, OK for a notice, and OK for an unknown number.

The catalogue tests change with it. The fixture keeps the last returned answer in a member, and the checks that read env.msgAnswer after show compare that member instead. The unknown-number test sets the next answer to Yes. It then asserts the fixed text, the Critical icon, OK-only buttons and an answer of kAnswerOk. The Decorations test can no longer poke env fields. It calls ShowOutputQuestion with an OutputQuestion holding 12 items, 3 sheets and a padded layout name. It then checks the last shown text: 10 blanks before the count line, 16 before "(E_Slip.agr)", and no company line.

The company test drops its checks on the env counts and instead asserts that ShowOutputQuestion returns kAnswerYes. It still checks that a code-only company gives the short "発注者  102851" line.